The time-frame dialog and the export each read the document's time frames (JORNADAS) and intervals (INTERVALOS) in their own way. The dialog picks items by position and converts each to the code page itself. The export keeps its own private interval reader. Choosing frames from the command line now needs the same reading a third time. I want one shared reading of frames and intervals that all three use, so they agree on which frames exist and what their codes are. The dialog must keep showing exactly what it shows today.

Today the dialog fetches the JORNADAS list with SelectEntries on the loaded document. It wraps each item in an Entry and pulls Salida(0), Salida(1) and Salida(2). A local CodePageText helper turns each node's untrimmed text into Windows-1252. FormActivate fills ComboBoxPlantilla and ListBox2 with salida 0 of every frame that has at least one salida, and only when the list has more than one entry. ComboBoxPlantillaChange looks for the frame whose salida 0 equals the current code and shows salidas 1 and 2 in LabelNombre and LabelPlanFec1, skipping frames with fewer than three items. It then walks INTERVALOS, keeps those with at least six salidas whose salida 5 matches the current code, and builds an ORDEN-NOMBRE-INICIO-FIN line from positions 4, 1, 2 and 3. That line is cut to kIntervalLineWidth.

The export file has its own kFrameList and kIntervalList constants and its own Interval struct. It fills that struct by the salidas' `dato` attribute and truncates the frame key to ten characters. The new command-line chooser needs the frame codes too, and it must list and match them exactly as the dialog does. Three readers of the same lists will drift apart, so I am moving the reading into one shared export header. It will provide a frame record carrying its code, name, extra text and item count, plus a reader for frames and one for intervals. The list-name constants and the frame code width move there as well. The dialog then stops including sauce_lists.h, drops its constants and CodePageText, and iterates plain vectors.

One option is to make the dialog use the named interval fields the export relies on. I am not doing that. The dialog has always matched intervals by position, and the export's version truncates CLAVE_JORNADA and ignores unnamed salidas. Switching the dialog would quietly change which intervals it lists. So the shared interval record also keeps every salida's text in order. The dialog reads that positional vector, with a comment saying Sauce writes the items in that order. Its checks stay as they are: at least six items, item 5 against the current code, and the same line layout and width.

For this to stay faithful, the shared reader has to give the same strings CodePageText gave. That means untrimmed node text converted to Windows-1252, with every salida counted, including ones without `dato`. If it trimmed or dropped anything, the combo box codes and the equality test against `current` would change. I need to confirm that in the shared implementation. The thresholds in the dialog stay as they are: more than one frame, then at least one item to list a frame and at least three to show its details. Frames with no items are still skipped, which matches the command line dropping frames whose item count is zero.

Elsewhere, the export file loses its private Interval and ReadInterval and uses the shared ones. It keeps its error messages, which now also carry an error kind and the list name. The command-line chooser builds on the same frame reader. Anything else that used the old constants from this file needs a check.

Tests should pin down the shared reader on a small document. Each JORNADAS entry should give the untrimmed code-page text of salidas 0, 1 and 2 and the right item count, including entries with zero or fewer than three salidas. Intervals should keep their salidas in document order. A dialog-level check should show the same combo entries, labels and interval lines as before for a sample export, including a code with characters outside ASCII.